Reading a GRAPH entry is costlier than it needs to be, on large entries and on failures. When a site or bond is at fault, the reader builds the note by going back over the document to find the failing element. A bond the graph refuses sends a second search for its EDGE. Every site, coordinate list and bond also pays its own growth and bookkeeping cost. I want big graphs to read faster, and failures to be reported without re-reading the entry. The checks should run in the same order and the notes should still say what they say.

Today GraphReader streams sites and bonds into flat arrays, but each note is built late. In finish(), a site failure calls graph_site_note with the count of sites read so far, and a bond failure calls graph_edge_note with the failing index. Both read the entry's text again to find the element. When Graph::assemble or check_bond throws a ContractViolation, read_graph_entry catches it and calls refused_edge_note, which searches the document once more. Each VERTEX, coordinate list and EDGE also calls budget_.charge with its own size and label. The arrays grow by doubling, and element and attribute names are compared as plain strings.

The fix is to record what a note needs at the moment the failure is met. The local name of a failing VERTEX or COORDINATE is a view into the text, so I can keep it. The detail string can be built then too. An attribute value may not outlive open(), so a bad source or target keeps an AttributePlace, which takes the text at once and counts the line only when shown. A PendingNote holds the element or the attribute plus the detail, and nothing is counted until finish() asks for text(). I also make position_of count line feeds in one sweep instead of walking every character.

Refused bonds are harder, because the graph's own check throws and I don't want to duplicate it. I keep the largest end index and a loop flag while reading, and I run check_bonds myself when a bond failed to read or when one of them shows the graph would refuse. That lets me catch the violation, attach a note and rethrow. The first bond that is a loop or has an end beyond the announced vertices is remembered with its EDGE name, so its note costs no search. With no vertices attribute, announced_sites is UINT64_MAX, so only loops and bonds naming vertex 0 become suspects. Any other refused bond falls back to entry_child by index. Vertex 0 wraps to 2^64 - 1, lands above n, and gets the "count from 1" detail.

For speed, when the first VERTEX opens I reserve the announced sites once instead of doubling. The vertices count is capped by what the remaining text could hold at nine characters a site. The coordinate count uses two characters a value and is skipped if the multiplication overflows. Reserving happens only if the prepayment fits the budget. ItemCharge keeps the per-item charging and its labels in one place. find_attribute gets a position hint matching what our writer emits, and it still falls back to a search, so documents with other attribute orders read the same. EntrySelector and the lattice reader share these helpers.

Two details need care. The target must be read only after the source is sound, so the first bond error stays the one reported. And a bad coordinate list must still be dropped from the arrays after the note records coordinate_.

Tests should check the note text for each site failure: a missing COORDINATE, malformed numbers, and the wrong count. They should do the same for bonds: a missing source, an unreadable target, an end past the sites, vertex 0, and a loop, both with and without an announced vertex count. They should confirm that the failures come in the order XML, lookup, sites, site count, bonds. A vertices value far beyond what the text holds must neither over-reserve nor break the budget. Attributes in an unexpected order must still be found. Line and column positions across CR, CRLF and multi-byte text should stay what they were.